Sheet-name quoting in formula references over-quotes some names. Today a name such as "Sh3" gets quoted just because it looks like letters followed by digits, even though no cell exists with that column. Sheet names should be quoted only when they could really be read as a cell reference. That means they fall within the last column (IV) and the last row (65536), or they have an R1C1 form like "RC". Names beyond those limits should be left bare, so formulas show cleanly and match what spreadsheet users expect.

The function sheetPrefixText quotes a sheet name when the name could be misread. The current tests show that names with apostrophes, names that are all digits like "2007", A1-looking names like "AB12", "R1C1" and names with punctuation all get quoted. The A1 check probably treats any run of letters followed by digits as a cell address, whatever the bounds. So "Sh3", "IW1" and "A65537" are quoted even though none of them is a real cell. The fix is to parse the letter part as a column number and the digit part as a row number, and quote only when the column is at or below IV and the row is between 1 and 65536. Besides that, any R1C1 form should count, including bare "RC" with no offsets. Simply tightening the regex to at most two letters would be wrong, because "Sh3" has two letters and still lies beyond IV.

The tests should pin down both sides of each bound. "IV65536" is the last valid cell, so it stays quoted. "IW1" is one column too far, and "A65537" is one row too far, so both stay bare. "S2" is a short valid cell and stays quoted, while "Sh3" stays bare. "RC" needs quoting as an R1C1 reference. I need to check that the letter match ignores case, since "Sh3" mixes cases. The bound constants should probably come from wherever the sheet limits are defined, not be written out again by hand.